The editor's core is one large object whose entry points still carry event-handler names such as mnuNew_Click and Form_Unload. Its document is only reachable through an accessor, and the GUI keeps a separate menu-entry enum of its own. Tests, including those for opening a file by path, have to talk to the core in that handler vocabulary. I want the core reorganised so that commands are invoked by what they mean, using the same command names the window's actions use, and the document is plain state the tests can read. Every behaviour the tests check today must stay exactly the same.

The tests for opening a file by path drive the core through an `editor` object. They call `editor.OpenPath(...)` and compare its `FileHandover` result. They reset with `editor.mnuNew_Click()` and read the file path and saved flag through `editor.document()`. The other suites do the same with `editor.Idle()` and `editor.Form_Unload()`. The GUI has its own `MenuEntry` enum and reaches widgets through `menuEntry(...)`. So the command vocabulary is split in two: handler-style method names in the core and a separate enum in the window. A test that wants "New" has to know which click handler stands for it.

I am splitting the editor into a session that owns the document, the activity state and the lifecycle as members. Commands go through one entry point keyed by a `Command` value, and the window uses the same enum for its actions. I could simply rename `mnuNew_Click` to something like `newDocument()`. That would tidy the name, but the core and the window would still disagree about what the set of commands is. With a single command enum, the window's action lookup and the core's dispatch use the same keys, and a test can trigger New either way. Opening a specific path is not a menu command, because it takes an argument and returns a `FileHandover`. So it stays a method of its own, renamed to `openPath` to match the lower-case style of the other members.

In this test file the edits are mechanical, and the assertions must not move. The three-rows melody must still open with no dialog and end with the same document, rows and file path. It must still show only the "file opened" text. MIDI files and ringtones must still be imported, have no file path and be unsaved. Unsaved rows must still produce `AsksFirst` and the discard question, and Cancel must keep the document. A second attempt that the test does not cancel must then open the file, with the discard question followed by the opened message. While an `Activity::Busy` is held, the result must be `Busy` with no message and no change. A missing file and a folder must still get their respective messages. If any of these expectations needed changing, that would mean the restructuring changed behaviour, not just its surface.

The edge I watch most is the busy case. The test builds `Activity::Busy` from the fixture's `activity()` helper. That helper probably has to return the session's `activity` member now, the same object whose `idle()` the start-up test checks. Otherwise the guard would mark some other object busy and `openPath` would go ahead. The same goes for `document()`, `rows()` and the fixture's own `openPath(...)` helper. Each of them needs a look to be sure it reads from `session` and not from a leftover editor.

Beyond this file, the fixture has to expose `session` in place of `editor`. The window round-trip tests switch to `window.session()`, `Command::Save`, `Command::Open`, `Command::ExportMidi`, `Command::Import` and so on, and they trigger through `widgets().action(...)`. The start-up test needs `session.lifecycle.unload()` to keep returning `Closing::Proceed` without closing MIDI when there is no device. The command-state strings the save tests compare stay the same in those tests.

For this suite, the tests should fix the contract of opening by path apart from the dialog. That means the handover value for each situation, that no open dialog appears, the exact message sequence, and the document's file path and saved flag afterwards. They should also check that a busy activity blocks everything before any question is asked.